Several flow tests (the APG flow, the stress flow and the review test) each carry their own private copy of the code that runs tondrela-analyse on a recording and parses its JSON line. The copies differ only in their arguments and in how they pick the result. I want one shared way for these tests to run the analysis tool, so the launch and parse logic lives in one place and cannot drift between tests.

Today this test defines an Analyse helper in its anonymous namespace. It starts TONDRELA_STAGE_DIR "/bin/tondrela-analyse" through QProcess, with the working directory set to the folder and the bare file name as the only argument, because the tool reads the date from the first '_' of the path. It waits up to 30000 ms and returns an empty QJsonObject on timeout or a nonzero exit code; otherwise it returns the parsed stdout. The stress test's helper is the same except that it always passes "--hrv". The review test's AnalyseRates also adds "--sex 1" and digs out the "hrv" object itself. So the only real variation is the argument list and what the caller reads from the result.

I'll move this into a shared test header, AnalysisTool.h, as RunAnalysisTool(folder, arguments). It takes the full argument list rather than a file name plus flags, so each caller spells out its own flags, and the review test takes ["hrv"] on the returned object itself. Because the shared header does the launching and the parsing, this file can drop its QJsonDocument and QProcess includes. It still needs QJsonObject. The working-directory and bare-name behaviour has to be kept as it is, and so does the empty-object-on-failure contract, since the existing QVERIFY2(!result.isEmpty()) checks depend on it. The existing assertions on samples and age stay unchanged and pin down that the shared runner returns the same results.